The main view is a stock edit control, and it keeps needing workarounds: its default text limit has to be lifted so real banks can be typed into, Wine gives it no Ctrl+A, and reading a large raw view falls back to a full copy when the control hands out no buffer. The main view should behave the same everywhere and let its text be read in place, with no copy.

Today ViewTextReader asks the edit control for its buffer with EM_GETHANDLE and locks it with LocalLock for its own lifetime, unlocking in the destructor. When no handle comes back it copies the whole text with GetWindowTextU. Around it sit other patches: an EM_SETLIMITTEXT call after creation and a hand-made Ctrl+A in TranslateMainWindowShortcut. I want to replace the control with our own registered text view class that owns its text. Then the reader simply holds a view taken from that class. It needs no handle, no lock, no destructor and no fallback copy, so those members go. The view still stays valid only until the control changes, and the comment should say that.

ReplaceListingPart only needs one slice of text for its no-change check, so it should read just that range rather than build a whole reader. The new class still has to accept the messages callers keep sending, such as EM_SETSEL with -1 and EM_REPLACESEL. It must also return an empty view when g_hEdit is null, as the old constructor did; that needs a look. Tests should check that the read text matches what was set, that an unchanged listing part is skipped, that Ctrl+A selects all, and that long text can be typed.